Reading a line's points and height levels from the map database leaves the result in internal state on the database object. Callers have to fetch it afterwards through separate accessors. I want the decoded geometry to go straight into storage the caller owns, so the read no longer changes the database object. The read should also stay cheap when it runs for every row.

Right now SQLICOLGETPOINTS decodes the blob in column numcol into the member points_. If height levels are not requested, it fills hlevels_ with zeros, one per point, and returns false. Otherwise it returns the result of interpolate_hlevels on column numcol + 1. MapLoader::draw_line_row then pulls the data back out through db_.POINTS() and db_.HLEVELS(). The output is hidden mutable state. The method can't be const, and any other read on the same MapDb quietly overwrites the references the caller holds. I'll have the method write into a caller-supplied LineGeometry holding POINTS, HLEVELS and a has_hlevels flag, and make it const.

I'm passing the struct in by reference rather than returning it by value. That way load_lines can keep one geom across the GETNEXTOBJ loop and reuse the vectors' capacity row after row. Because the buffer is reused, every path has to fully overwrite all three fields. The no-hlev path needs to set has_hlevels = false and fill HLEVELS with zeros, one per point. A test should load a row with levels and then one without, and check that STATHLEV counts only rows with levels and that HLEVELS lengths match POINTS. Any other callers of POINTS()/HLEVELS() probably need the same migration.